Settings-window tests reach into the views through accessors that exist only for them, such as the detail view's page widget, the sidebar rows, and the shortcut recorders. That ties the tests to internal layout. The tests should find controls by stable object names, so the view internals can change without breaking them.

Today the shortcuts test's recorder(row) helper casts view->detail()->pageWidget() to ShortcutsSettingsView and indexes into its recorders() list. That only works while MainSettingsView exposes detail(), the detail view exposes pageWidget(), and the shortcuts view keeps a public recorders() accessor. The other settings tests lean the same way on titleLabel(), scrollArea(), downloadButton(), latinPicker() and similar accessors. I want one lookup-by-name helper, part<T>(widget, name) from SettingsParts.h, and I want the tests to ask for the widget named "page". Then the recorders come from findChildren<HotkeyRecorderField*>() on that page.

The risk is in the ordering. findChildren returns children in object-tree order, so I'm relying on the settings rows being built before the style rows. I'll note that next to the helper. The include changes from SettingsDetailView.h to SettingsParts.h. The views still need to set matching object names, like "page", "pageTitle" and "pageScroll", and I should check that they do. A test should pin down that recorder(row) still reaches the same field the old index did.